The update-status line and the "run in progress" flag live in the application object, so the views reach them through an optional pointer and fall back to empty or false without one. Status and run state should belong to the guide itself, which announces its own changes, so every window reads one source, including windows without an application.

Right now `application_zapo` carries `rafraichir_fenetre`, `texte_etat`, `definir_texte_etat` and `maj_en_cours`. The real application forwards them to `f_.maj_.etat()`, and the test double `fausse_appli` keeps an `etat` string and an `en_cours` bool for them. Views go through `ctx.appli`, so a context without an application reads an empty status and "not running". The guide is meant to be the single place where changes happen and are announced. Keeping status and run state on the application splits that ownership, and callers have to announce by hand.

I'm moving the status and run state into the guide, with an enumeration of statuses whose wording is fixed in one place. The views' helpers will read from `modele::guide_de(ctx)`. That makes the interface entries and the fake's fields useless. `rafraichir_fenetre` goes too, since the window should probably refresh by listening to the guide, though its remaining callers still need checking. The fake shrinks to `lancer`, `charger` and `enregistrer`. Tests switch to `guide.commencer_maj()` and `definir_statut`. They should pin down that the status text reads "Programmes à jour." or "La base n'est pas à jour." from the guide, and that the progress bar responds to a run started on the guide.